When the Unicode INI round-trip and encoding parameterized tests are listed or fail, gtest prints each parameter as a raw byte dump of the struct. That output is unreadable and hides which case is which. Each case should show up under its readable name instead.

RoundTripCase and EncodingCase are plain structs passed to TestWithParam, and there is no printer for either. For a type it doesn't know how to print, gtest falls back to dumping the object's raw bytes. Both structs hold std::string or std::wstring members, so that dump is pointer-laden noise and says nothing about what the case checks. Each struct already carries a name field, and that field is the natural label.

The cleanest fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. An operator<< would also work, but it would leak a stream operator into general use just for test display. A name generator on the instantiation only changes the test names, not how the parameter is printed in failure messages. PrintTo covers both the listing and the failure output.

The names are probably unique, but that still needs a look. The change needs no new test, though running with the list-tests option or forcing a failure would confirm that the names print.